Pictures that arrive as raw pixels, such as a remote screen, cannot be drawn through a device context today. Callers have nothing like stretching a device-independent bitmap. We want to draw a chosen region of a 0x00RRGGBB pixel buffer into a destination rectangle, scaled to fit. Bad arguments should be refused.

This header declares the GDI-like drawing calls the program uses. There are text metrics, extents, device caps and so on, but nothing draws a pixel image. I'm adding one declaration that takes the dc, a destination rect, a pointer to width × height 32-bit pixels with rows running top down, and a source rect. It returns FALSE on a bad argument. That is why the header now needs <cstdint>. I'm using a plain uint32_t pointer because the Windows bitmap-info structures would drag in more than callers need.

The implementation validates everything before it touches the surface. That covers a null dc, dest, pixels or source, and a non-positive width or height. It also covers a source that is empty or reaches outside the image. It then delegates to a new Surface virtual whose default does nothing, since the character grid shows no pictures. The Qt painter surface overrides it, honours the dc clip, and smooths only when the image is actually scaled. Tests should pin down 1:1 placement, scaled placement inside a clip, and FALSE for an oversized source or null pixels.